The Director gives access to its scheduler, action manager, event dispatcher and renderer, but it has no shared place for loaded textures. Each part of the engine that needs a texture has nowhere common to load it once and reuse it. The Director should own one texture cache, created alongside its other subsystems and torn down with them, so sprites and other consumers can share textures.

Today the Director builds its scheduler, action manager, event dispatcher and renderer in its constructor and frees them in its destructor, and it exposes the renderer through a plain const getter. Nothing owns textures, so there is no single shared cache. I want the cache to follow that same pattern: a forward declaration in the header, a pointer member that defaults to nullptr, and a const getter that returns the raw pointer next to getRenderer. The instance is created with new in the constructor after the renderer. In the destructor it is released through release() and not deleted, which treats TextureCache as reference counted. That is probably right, but I need to check that it really derives from Ref.

The order of teardown matters. The cache is released before the renderer is deleted. Textures may well need the renderer's device when they are freed, so it has to be released first. I should also make sure that no scene still holds textures the cache frees, because the running scene and the next scene are released earlier. A test should check three things: a new Director returns a non-null cache, the pointer stays the same across calls, and destroying the Director does not crash or leak the cache.